The GIF code handles 1-bit monochrome images by spelling out the same bit arithmetic and blank-image setup in many places: masked stretch copy, clip frame prep, filter reader and frame rendering. This duplication makes the MSB-first bit order easy to get wrong. The mono bit handling should be defined once and shared, with no change in behaviour.

In this file, MaskedStretchCopy checks a pixel's mask bit with `m[mx >> 3] & (0x80 >> (mx & 7))`, guarded by `mx >= 0 && mx < bits.width()`. Elsewhere the same MSB-first layout is written out by hand. Some sites set bits with `0x80 >> (x & 7)` and read them with `>> (7 - (x & 7)) & 1`. Others build a Format_Mono image with a black/white colour table and `fill(0)`. Each copy is a chance to flip the bit order. I'm putting the read, the set and the blank-image construction in one small header so every caller agrees on the layout. Here that only means including it and using MonoBit for the test. The bounds guard stays before the call, because the helper indexes bytes without checking.

The other readers, writers and the renderer's key masks move to the same helpers together. A test should check that the helpers match Qt's Format_Mono pixel order: bit 0 of a row is the high bit of byte 0. It should also check that a masked stretch copy still clears exactly the pixels whose mask bits are set.